The citation generator gives cases from the Azad Jammu and Kashmir Supreme Court ordinary Supreme Court reports. Gilgit-Baltistan courts get their own journal only when treated as High Courts. Both should be cited as they really are reported, and the generator's citation test must accept the AJK form.

The test `citationsKeepEveryLimitAndLookReal` checks every generated citation against an anchored pattern with two alternatives. The PLD alternative allows only "PLD", a four-digit year, one alphabetic word and a page number. The generator is about to return "PLD year SC (AJK) page" for Azad Kashmir Supreme Court cases, and that fails because of the parenthesised tag. The Gilgit change sends every Gilgit court, at any level, to "year GBLR page". That already fits the second alternative: year, a capitalised abbreviation, then a page.

I widen only the PLD alternative, adding an optional space and parenthesised run of capital letters between the place word and the page. I use [A-Z]+ rather than the dotted class of the other alternative, since the AJK tag has no dots. The group is optional, so plain citations such as "PLD year SC page" or ones naming a High Court place still match. The pattern stays anchored, so it still rejects stray text. The test should keep proving that every citation from a seeded generator fits one of the two real forms.